When a code block in a long rendered message grows, for example while it is still streaming, the view re-measures every segment from scratch. Segments that were let go to save memory can be rebuilt just to be measured again. Merely showing a batch of segments also sets off this full re-measure. On top of that, showing a batch can push a preparation pass past its time slice. The result is wasted work and stutter. A size change should only move what comes after it, nothing let go should be rebuilt for that, and preparation should stay within its time budget.

Today `MarkdownView` answers every `QEvent::LayoutRequest` the same way. It comes from itself or from a child batch through `eventFilter`, and `showEvent` does the same work. Each time, the view clears `m_heights` and calls `relayout()`, which runs `measure` over every segment. Many of these requests only mean that a batch or segment was shown, and nothing changed size. For segments that were let go, `measure` answers from the recorded heights. At a width with no record, though, it has to find the height some other way, probably by making the segment again. So one growing code block near the end of a long message can both walk the whole document and rebuild segments that are far off screen.

I want a narrower path that I'll call `resettle`. Let-go segments keep the height they were placed with, so only made segments, those with a `widget`, can have changed. I scan them for the first whose `heightForWidth(width())`, or `sizeHint()` for code, differs from its placed rect height. If none differs, I return without doing anything, which is the common case of a batch being shown. Otherwise I measure from that index on. To start there without summing everything before it, I keep `m_tops`, each segment's qreal y before its gap, as placed. Starting from the stored qreal rather than a rounded rect top keeps the fractions identical to what a full measure would produce. So I split the body of `measure` into `measureFrom(from, width, place)`, which copies the earlier rects and tops and records new tops when placing. Then I store the new height in `m_heights` and call `updateGeometry` only if `m_height` moved. When the placement can't be trusted, I fall back to the old clear-and-relayout. That covers no document, fallback, previewing, a width other than `m_placedWidth`, or an `m_tops` size that doesn't match the segments.

There is a gap in `letGoReleased`. A text segment may have been asked about other widths, so its `heights` cache might not contain `m_placedWidth`. I store its placed rect height at `m_placedWidth` when it's missing. That way, measuring again at the current width never has to remake it.

The second problem is time. In `prepare`, starting a new batch calls `show()` on the previous one with no regard for the deadline, and the final `show()` on the filling batch pays no heed to it either. I'll treat showing as its own unit of work, estimated at `m_showNs`. A batch boundary shows the old batch first. Then, if there isn't time for another show, it stops with `done = false`. At the end, a batch that overlaps the shown area is still shown regardless, because that is what the user sees. One that is only due because the allowance ran out, or because the area is filled, is shown only if nothing else was done in this call or there is time. Otherwise the call sets `Allowance::showLeft` and reports not done. `ChatMessageList::prepareAhead` then has to stop reporting completion while `showLeft` is set, even when the allowance is exhausted. If it didn't, the deferred batch would never get its pass.

Edge cases I need to handle: the first unit of work must always proceed, so that a short deadline can't stall progress. That is why a show is skipped only when something has already been done. A `QDeadlineTimer::isForever` deadline always has time. And `m_tops` must be refreshed on every placing measure, so that it never describes an old layout.

The test should scroll a long message to a point where most segments are let go, then grow the lowest code block on screen. Afterwards, the view height should rise by exactly the block's growth. Every built widget below the block should move down by that amount, and those above should stay put. `builtSegmentCount` must not increase. Ideally the positions should also match a fresh view of the grown text. I'll run it once at the end of the message and once in the middle, where there are let-go segments after the block.